The process tests carry some clutter. The file-reading helper copies data through a string stream for no benefit. The test for children that cannot run their program checks the handle twice. I want leaner tests that keep the same coverage, so failures point at real behaviour.

Today `slurp` opens an `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`, then copies the result out with `str()`. That is an extra buffer and an extra include just to read a file into a string. Building the string straight from an `istreambuf_iterator` over the opened stream does the same job in one step. It keeps binary mode and probably still returns an empty string when the file cannot be opened. This lets the file include `<iterator>` instead of `<sstream>`. Any other use of string streams in this file still needs a check before that include goes.

In `ChildThatCannotRunItsProgramEndsWith127`, `EXPECT_GT(p, 0)` adds nothing. The next line asserts that `waitpid(p, &st, 0)` returns `p`, and that can only succeed for a real child, so a bad handle already fails there. The test should still pin down that spawn returns `OS_OK` for both the missing and the non-executable program, and that each child exits with status 127.